A task running on a ThreadedEventLoop may delete its own loop. The destructor already notices this and detaches the worker instead of joining it. But once that task returns, the worker still reads and writes the freed loop's mutex, queue and flags, which is undefined behaviour. Deleting a loop from inside one of its tasks should leave the worker ending cleanly, without touching the loop again.

Today the destructor detaches the worker when `worker.get_id()` equals the current thread's id, because joining itself would deadlock. Control then returns from the destructor into the task, and then into `task.run()`'s caller, which is `work()`. There the worker resets `task`, relocks `mutex_`, clears `running_` and loops on `stopping_`, all on members of an object that no longer exists. The worker needs a way to learn, after `run()` returns, that the loop is gone. The flag for that cannot live inside the loop, because a member flag would be freed along with everything else.

So the worker owns a heap flag. It creates a `shared_ptr<bool>` in `work()` and hands a copy to the loop as `workerDestroyed_` under the lock. The destructor sets it only on the self-destruction path, which runs on the worker thread, so no other thread ever touches the flag. After `run()` the worker checks its own copy and returns at once if the flag is set. It skips `task = Task()`, which probably still runs when `task` is destroyed on return and only touches the local. The header comment should say that self-deletion is allowed. A test should delete a loop from within its own task and check that nothing runs afterwards, for example by running under a sanitizer.